The manifest fuzz harness only checks that accepted entries have safe, ordered, UTF-8 paths. The manifest reader is now meant to also refuse entries that would overwrite the launcher's own files, such as its data.dat, lock or update script. It should also refuse timestamps outside the range a publish can produce. The fuzzer should hold the reader to both rules so a regression in either is caught.

Today the harness calls read_manifest with the stream, the file list and the sentinel own entry. For each accepted entry, UseManifest checks order, is_safe_relative_path, UTF-8 validity and the wire length. The reader in ManifestEntries now refuses an entry when names_launcher_state_file matches its path against the run target. It also throws when is_publication_time rejects the timestamp, where it used to reject only non-finite values. That makes read_manifest need the run target. So I give the harness a fixed kRunTarget of "bin\\game.exe", the same target the rule table tests use, and pass it into read_manifest. Using one constant in both places means the property check and the reader judge the same launcher.

In UseManifest I add two checks per accepted entry. First, names_launcher_state_file(f.path, kRunTarget) must be false. Second, is_publication_time on the timestamp bits, bit_cast to double (which needs <bit>), must be true. Entries with no timestamp keep 0. The table says 0 counts as a publication time, so those still pass. A timestamp that fails is already thrown as platform::Exception, which the harness catches, so any accepted entry that breaks either rule means the reader let it through.